Reading the current directory into a path buffer, and falling back to an empty path when the read fails or does not fit, is written out by hand in several removal passes. Stepping up to the parent folder is repeated the same way. Each copy could drift from the others. One shared behaviour is wanted, so the in-process unregister step and the folder passes all treat an unreadable directory alike.

In CallUnregisterInProcess I save the current directory with GetCurrentDirectoryA into savedDirectory. When the length is 0, or at least PATH_SIZE, I blank the buffer so nothing restores a truncated path. The folder group pass does the same thing into its current buffer. The pattern pass keeps its own static ReadCurrentFolder, but that one returns false without clearing TheRun.TargetPath. The files module is gaining a ReadCurrentFolder(char*) that empties the buffer on failure and returns the bool. It also gains a StepUpFolder in place of the scattered SetCurrentDirectoryA("..") calls. Here I only need to include files.h and make the call. I can drop the bool, because the empty-on-failure contract is exactly what this code did by hand.

The buffer must still be PATH_SIZE bytes, and savedDirectory is declared that way. The later restore probably skips an empty string, as it must do today. That is worth a check. A test should pin down two cases: a directory too long to fit leaves savedDirectory empty, and a normal one is restored after the unregister call.